Several store modules each build their own file-system error, formatting strerror text into the message and attaching the system code by hand. The folder-creation failure in the diary location code should report errors the same way the shared owner-file helpers do, so messages and codes stay consistent everywhere.

Right now cannotMakeFolder throws a StoreError of kind CannotCreate itself. It appends std::strerror(error) to "cannot create the folder %1" and passes EngineCode::system(error), and that is the only reason this file includes cstring. The diary creation and backup code each have the same kind of hand-rolled throw, and I am moving those over to OwnerFile helpers. OwnerFile::fail already takes a message, an errno and a kind, so I call it here with the bare translated text, the error and StoreError::CannotCreate. I probably no longer need cstring in this file. The function stays [[noreturn]], which is fine only if OwnerFile::fail is itself noreturn, so I need to confirm that.

The translated string changes, because ": %2" now comes from the helper rather than from this text. Translations of the old string will need updating. A test should make mkdir fail, for example under a read-only parent. It should check that the error is CannotCreate, that the engine code matches the errno, and that the message still names the folder and the system reason.